The edge linker writes the same integer matrix text to several files and formats it once per file. It also has no cheap way to walk a whole row. Text formatting should happen once and go to every file, with each file's success reported separately. There should also be row access for whole-row passes.

Today this IntMat header gives cell access through checked indexing plus writeText, which formats the matrix and writes one file, returning 1, or 0 when the file cannot be created or fully written. A caller that dumps one matrix to several files pays for formatting each time. On label maps that cost is large, and the formatter elsewhere is being made faster for runs of single digits. Instead of caching text in the matrix, I am adding a method that takes the list of file names, formats once, and returns a vector of bools, one per file. That keeps writeText's contract as it is. The vector include goes in here. I am also adding a const row(r) that asserts 0 <= r < m_row and returns a pointer to the row's start in the row-major data, widened to size_t before multiplying.

Edge cases: a file that cannot be created, such as one in a missing directory, must give false at its position without stopping the others. An empty matrix should still give empty files. Tests should check that every file written matches the printf reference text. They should also show the per-file results in order, for example true, false, true, with one bad path in the middle.